The zone pool tests leave gaps. When a zone's group count drops to zero, nothing checks that the zone's group selection is cleared along with its last group. When a shrink frees records at the end of the pool, nothing checks that those records go back to a fresh, unused group's data. The zone and talk-group ID ranges are only covered indirectly, through the zone overview's edits. I want these behaviours pinned down directly: both ends of each ID range accepted, the numbers just outside refused with the right message, and the stored ID left alone.

The random count-change test applies ApplyGroupCount to a zone and then checks several things. The pool must stay whole. The zone's surviving records must match what they held before. The records a growth adds must carry a new group's name, the passport-dependent channel word, and no in-use flag. Two things go unchecked. One is what happens to the zone's group selection. The other is what sits in the pool slots that a shrink gives back at the end. The header comment also says the ID ranges are tested elsewhere, through the zone overview's edits, so nothing in this file exercises them at their limits.

For the selection, I set s.zoneGroupSelection[z] before each step to a value that is never zero, 1 plus step modulo 5, and then assert one of two outcomes. If the new count is zero, the selection is 0. Otherwise it is the value I set. A zone with no groups cannot keep pointing at one, and a zone that still has groups should not lose its choice. I still need to look at the model to confirm that it clears the selection on the way to zero. If it does not, the model has to change with the test.

For the records, I take the old total with Sum before the call and fold the "fresh record" check into one lambda. The lambda checks the name built with snprintf as GROUP followed by a three-digit, one-based index. This replaces the hand-built zero padding, which was harder to read. It also checks byte0 as 0x87, byte4 as 0xFF, the record not in use, and the channel word as 0x13FF or 0x03FF depending on IsZonePassPort(z). The same check then covers the zone's new records and every index from the new Sum up to the old total. For freed slots the lambda still tests the channel word against zone z's passport flag, because the shrink happens in z. That is the behaviour I am asserting, and I should confirm the model writes it that way. Putting the step number and the record index in the failure message makes a random failure reproducible from the log.

For the IDs, I want one table-driven test rather than four copies. Each row holds an entry callable, the upper bound and the exact message. The three zone IDs go through EnterZoneId on zone 3 with kHomeSystemIdRange, kAffiliatedSystemIdRange and kMobileIdRange. Their bounds are 65535, 127 and 65519. The talk-group ID goes through EnterTalkGroupId on zone 0, group 0, with a bound of 65519. The messages read "Home system ID should be 1 to 65535.", "Affiliated system ID should be 1 to 127.", "Mobile Identity Number should be 1 to 65519." and "Talk Group ID should be 1 to 65519." A std::function wrapper gives the rows one type. The zone lambdas capture the range by reference, which is fine because the ranges are named constants. The range constants probably come from trunk_passport.h, so that header needs including, along with functional and cstdio.

The edge cases are the two ends and the three refusals around them: 0, -1, and one past the high end. Each row stores 1 first and then the high value. After each successful store I try all three refusals. Each one has to come back not stored, with the row's message, and with value still equal to what was just stored. That shows a refusal does not disturb the stored ID, whether the ID was at the low end or the high end. A fresh TestModel per row keeps the rows independent, and SCOPED_TRACE with the message tells me which row failed.

Finally the header comment changes, since the ID ranges are now covered here directly instead of only through the zone overview.